Today a stream opened for writing or read-write locks everyone else out, so no other stream in this process or another can even read the file until it is closed. Readers should never be kept out. A writer should still open only while no other stream reads or writes the file, and two writers must still exclude each other.

Right now FileStream::Open takes a non-blocking flock: LOCK_SH for readers and LOCK_EX for writers. EWOULDBLOCK or EINTR becomes EBUSY, and any other failure is treated as a file system without locks, so the open goes ahead unguarded. A single flock cannot express the rule I want. An exclusive lock always blocks later shared ones, so a reader arriving after a writer is refused. I probably need more than one flock. Rather than build that inline, I'll move the sharing rule into a platform helper taking a read or write kind. It returns 0, EBUSY when another stream's claim is in the way, or another errno, and Open just refuses with whatever comes back.

The helper has to keep the old fallbacks. It grants an unguarded claim where locks are unsupported, and the claim ends when the descriptor's last copy closes. Truncation for mode 1 still happens only after the claim succeeds. Tests should flip the write-then-read share cases to succeed and add write-versus-read-write cases that must fail. A forked child should be able to read the bytes a writer just wrote but fail to open the file read-write.